clang-tidy still flags the variadic `__throw_out_of_range_fmt` replacement in the `std` namespace shim, so the lint run is not clean. The existing suppression should cover this warning too, with a clearer comment, so that lint output stays free of noise from this deliberate library override.

The file defines replacements for libstdc++'s internal `std::__throw_*` helpers inside `namespace std`, and the whole block is already wrapped in NOLINTBEGIN/NOLINTEND. That wrapper suppresses bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp and cert-dcl58-cpp. But `__throw_out_of_range_fmt(const char*, ...)` is a C-style variadic function, and cert-dcl50-cpp warns about defining those. The list does not include it, so that warning gets through. The signature cannot change, because it has to match the library's own declaration.

I'm adding cert-dcl50-cpp to both the BEGIN and the END markers. clang-tidy probably expects the two check lists to match, and a mismatch is itself reported. I'm also rewording the trailing comment on the BEGIN line as a separate line above it, noting that the variadic signature is intentional. A NOLINT on that one function would also work, but keeping every deviation in one block is more consistent. To verify, clang-tidy should report nothing on this file.